A fake-it run is meant to preview exactly what the real mirror would do next, but when a whole destination folder is doomed (for example an old top folder whose source copy was renamed) the preview is not trusted to count those deletions, or to respect the deletion limit, the way the real run does. Users need the preview's counters and its red and purple log lines to match the real run, with and without a deletion limit.

The deletion guards already have tests for links inside extra directories, but nothing compares a fake-it pass with the real pass that follows it. The risky case is a destination directory with no source counterpart. A real run counts each file in it and holds the whole directory back when that count would pass maxDelete. The fake-it path may count or guard that subtree differently. Here `Old` has four files spread over nested levels, while the source only has `Renamed/a`, plus a `stray` file at the top. With a limit of 3, the stray file should go and the limit should hold `Old` back. With no limit, the whole subtree should go.

I'll write one test with a helper that sets `task.fakeIt` and `ctx.maxDelete`, and clears `deletionLimitReached`, the stats and the log. It returns the deleted and saved counts together with the Red and Purple log texts. Each fake run must leave the tree untouched, so the real run that follows sees the same tree. Order matters: the limited real run removes `stray`, so the unlimited preview should start with "4 0" for the four files in `Old`. I'll check that prefix explicitly so two matching runs that are both wrong cannot pass. If the fake-it path turns out not to descend into a doomed directory, that path will probably need fixing as well.